The text rewriter keeps a record of every replacement a pass makes, only so that at commit time it can move the string literal places it already knows to their spots in the new text. A pass that makes many replacements builds up a list that grows with each one and is walked once more at the end. I want the rewriter to move the known string places along as the edits happen, without holding on to the edits. The result should match today's: places shift correctly, and are dropped whenever an edit touches a string.

Right now `Replace` copies the untouched stretch and the replacement into `out_`, then appends an `Edit` holding begin, end and the shift from `end` on to `edits_`. `Commit` uses `edits_.empty()` to tell whether anything changed. If the strings were scanned, `ShiftedStrings` walks the sorted ranges and the edits together. It applies the shift of the last edit that ends at or before each string's begin, and it gives up if the next edit begins before the string's end. The edits list exists only for that walk, and the edits come in increasing order anyway, so the walk can happen as each edit arrives.

My plan is for the rewriter to keep an index to the next uncarried string, the current shift, and a flag for whether carrying is still possible. On each `Replace` I first move every string that ends at or before `pos`, using the shift the earlier edits left. Then, if the next string begins before this edit's `end`, the edit overlaps it and I clear the flag. After that the shift is updated. At `Commit` I carry the remaining strings up to `text_.size()`, which covers all of them. A plain `replaced_` bool takes over from the emptiness check, so the path with no replacement stays as it is. I checked the boundaries against the old walk. An insertion at a string's first byte (pos equal to end equal to the string's begin) does not trip `begin < end`, so the string just moves. An edit starting exactly at a string's end carries that string first with the older shift. Both behave as before.

There is one case I can't carry incrementally: strings scanned only after an edit is already made. Those ranges are in old-text positions, and the shifts from earlier edits were never applied to them. The old code handled this at commit. I will simply stop carrying when an edit comes in before the strings are known, and the next pass will scan again. That is correct, just less reuse, and it probably happens rarely. The header comment needs to say the places are shifted as the edits are made, and the private members change from the `Edit` list to the carry state.

Tests should cover these cases. Strings before, between and after several edits of different lengths end up at the right new positions. Insertions at a string's first byte and at its end keep the places. An edit reaching into a string leaves `string_literals` empty. Strings scanned only after the first edit are dropped. A pass with no replacement still hands on the scanned ranges unchanged.